The engine test file carries boilerplate that the other test files are dropping: its own standard-library includes, a file-wide anonymous namespace, and a trailing comma that holds one table to one entry per line. It should match the leaner style now used across the test suite, so the tests read the same everywhere and the shared test setup supplies the common headers. No test should change behaviour.

Right now the file includes `<functional>` and `<tuple>` itself and wraps `kThree` and all the `TEST_F(EngineTest, ...)` bodies in `namespace { }`. In `CommandEnableRules`, the `steps` array of `std::function<void()>` ends with a trailing comma, so clang-format keeps one lambda per line. The `rules` array next to it already has no trailing comma and is packed against its opening brace. The other test files are getting the same cleanup, so this one should follow. I drop both includes and the namespace, and I remove the trailing comma so the formatter aligns `steps` the way it aligns `rules`.

Dropping the includes only works if `EngineFixture.h`, or something it pulls in, still provides `std::function` and `std::pair`. `std::pair` may have been coming in through `<tuple>`, so I need to check that before relying on it. Dropping the anonymous namespace does not affect `kThree`: a const object at namespace scope already has internal linkage. The gtest-generated test classes are different, because they become visible across the whole test binary. Every `EngineTest` case name therefore has to be unique across files, and I should also check that no other file defines a helper with the same name. The tests themselves stay the same: six steps, and each rule string has one flag per step. The check that matters is that the suite builds and every test still passes, with the same test count as before.